The Rank list shows each country's value only as a bare number. To see what a figure means, such as how many people or how many dollars, you have to work it out from the digits and the unit. The list should also give each ranked value in plain words in its own column headed "In words", matching how the country page reads. Examples are "1.41 billion people" for India's population and "$55,000" for France's income, dependencies included. A country with no value, and a group row that is not ranked, should get no words.

Today the Rank dialog, opened with Ctrl+R on a selected field row, lists countries with their raw value for that field. It has no reading of that value like the one on the country page. So the rank model needs one more column, headed "In words". Its display text should come from the same wording the page uses, probably the existing formatter for template rows that knows the field's decimals and unit. Reusing that wording means "1.41 billion people" in the list always matches the page. A second, separate formatter for the dialog could drift from it. I want the column index exposed as a named constant on the model, and the model itself reachable from the dialog, so tests and callers don't hard-code a number.

Money needs care. In the fixture templates, Income and "GDP per capita (PPP)" currently carry "$" as their unit. The expected reading is "$55,000", with the sign in front and the number in full. If the words were built as number plus unit, a "$" unit would end up trailing or doubled. So I'm clearing that unit in both fixture templates and expecting the dollar sign to come from treating the field as money. I still need to check how the page's wording decides that a field is money, and that both fixture templates still produce the right page text after the unit goes. The earlier test that renames Income to "GDP per capita (PPP)" uses its own template, so it gets the same change.

There are two edge cases. Nauru has no income value, so its cell must be an empty string, not "0" or a stray "$". The World group row appears in the list as "World (group of countries, not ranked)". It has a population, but because it isn't ranked it should get no words either. Dependencies such as Aruba are ranked with a suffix on their name, and they should read like any other country.

The test is data-driven over field, listed name and expected words. It opens the dialog through the real shortcut, checks the header text, finds the row by its displayed country name, and compares the cell's display data. That pins down four things: large counts read in billions, money shows in full with a leading sign, empty values give empty words, and non-ranked group rows stay blank.